At present, the window's commands that write the game go ahead even when another program has the same game open. These are the lock box, the network dialog's OK and the integrity check's repair. Two programs writing at once can leave a game file that disagrees with its other files. Each of these commands should refuse with the message "La partie est utilisée par un autre programme" and write nothing. It should work again once the other program lets go.

The game now has a per-game lock held by whoever writes it, so a second program is refused. The evaluation and the turn editor's save already honour it, and their tests check that the refusal shows the message and changes nothing. The main window's other writers probably still need to take that lock, and this test is there to pin that down. Those writers are the lock checkbox toggling TourVerrouille, ConfigReseauForm's OK storing the network data, and the repair in "Testerlesconnexions1". Each should check the lock before it reads or changes the game and give up through the dialog when it is held elsewhere. For the checkbox, that also means reverting its visual state so it does not appear checked.

The test opens the demo game and records DEMO.QOR's bytes. It then simulates another program with test::AutreProgramme and fires all three commands. The network dialog is modal, so a zero-delay QTimer fills in the email and clicks OK while the dialog is open. The test expects exactly three identical messages, the box still unchecked, and the game file unchanged. Once the other program has gone, clicking the box again must succeed. After that click the test expects the box checked and TourVerrouille still 0 in the header. That proves the refusal was temporary and left no stale state.